The source files across the project don't share one layout. Short one-line functions, single-line switch cases that pack statements together, compact if/else pairs, and lines that run past the common width all appear next to code laid out in the usual multi-line style. Include blocks are unsorted and sometimes repeat the same header. The code should be brought to one consistent formatting convention, so that reading it and reviewing later diffs is easier. Behaviour must not change.

In the search file, `resultMatches` uses a switch on `state.searchKey[size_t(i - 1)]` where each case puts its assignment and `break` on one line. In `findMatch`, the "no matches" versus "no more forward/backward" prompt is an if/else squeezed onto single lines, and the event-mode `currentResult = match - 31` assignment sits on the same line as its condition. Other files have the same habits: one-line function bodies in the renderer, long test constructor signatures, and a test's include list with duplicate headers such as `QCheckBox`, `QComboBox` and `map`. I want one formatter style applied everywhere rather than fixing spots by hand, so that nothing is missed and the result can be repeated.

Here that means putting every case body on its own lines, breaking each if/else branch onto its own line, wrapping long lines, and sorting includes. In this file the edit is whitespace only. The `default` case keeps its comment about DoNotCare and stray settings bytes, and the `else` block after the event-mode branch keeps its braces. The unbraced `if` before it is only reflowed, so I need to make sure the `else` still binds to it. Including the include sorting in this effort is the one risky part, so I should check that headers still build in the new order. No new tests are needed. The existing suites should pass unchanged, and that confirms behaviour stayed the same.